When x^y lands in the subnormal float range, the power function takes the slow, correctly rounded path every time, even though most such results are nowhere near a rounding tie. Those inputs should be decided on the fast path whenever the approximation is clearly on one side of the float rounding grid. Results must stay correctly rounded.

Today powOutside computes powApprox and falls back to powCorrect whenever the value is nonzero and below 0x1p-126, or when nearRoundingBoundary says it is too close to call. The subnormal bail-out is there because nearRoundingBoundary assumes the normal 24-bit grid, while subnormals round to multiples of 2^-149. So the fallback is a blunt workaround, not a need. I will move the whole decision into a powDecides(const Approx&) function and declare it in the header, so tests can call it directly. For subnormals, I scale the value by 2^149 and take the fractional part. The tie points are odd multiples of 2^-150, which sit at fraction 0.5. The value is decided when its distance from 0.5 is greater than scaled * 2^-41, because a 2^-41 relative error covers both approximation paths.

This check does not use a.tolerance for subnormals, so that bound must really hold. The scaled value is below 2^23, so the int64_t truncation is exact. Values below 2^-149 (scaled under 1), and values that round up to 2^-126, need no special case. Zero and normal values keep the existing nearRoundingBoundary test. Tests should check that powDecides agrees with powCorrect across the subnormal range, and that inputs just around halfway points are rejected.